The corpus check measures our decoder against ecCodes run with every message forced to master table version 39. Now that we read the definitions for the version a message names, that reference is the wrong one. Files ecCodes decodes only at their own version end up "unverified", with a side comparison in the note. The check should compare against ecCodes at the message's own version, so those files count as real matches or mismatches. A known set of version-sensitive files should be required to match.

Right now `CorpusReference::load` keeps two dumps. `_native` is ecCodes at the message's own version, and `_reference` is the dump rewritten to version 39. When the version-39 decoding fails, `check()` reports `Unverified`. It then builds a `ValueComparison` against `ref.native()` just to add "agrees with that decoding" or "differs … in N values" to the note. That no longer fits, because the decoder now takes the message's master version and centre into account. The correct reference is the decoding at the message's own version. I am changing `load` so that `_reference` holds that dump and `_referenceVersion` records which version it came from. It falls back to version 39 only when ecCodes cannot decode the own version. If neither decodes, it is an error naming both versions.

When ecCodes decodes only at the message's own version, that is now a note and the result is still verified. `onlyNativeDecodes` becomes `onlyOwnVersionDecodes`, and `_tableVersionMatters` uses the new name. With the own-version dump as the reference, the unverified side comparison in `check()` has no job left, so I am dropping it. The version-39 decoding is still useful for the "table version X -> 39 changes N" note, which now comes from comparing `_reference` with `atBase`. I am adding `versionDependent()` with five named files. A test should require these to come out `MATCH`, because they are exactly the files whose values change with the table version or need the shared definitions.